Stopping or seeking with a slow output device freezes the player window. Stop waits in a loop until the player thread has sent its all-off. A seek while playing first does that same full stop. Meanwhile the position readout keeps running past where the user stopped. A new start or seek cannot cut short a replay already in progress. Play is refused while an earlier stop is still unanswered.

The window should never wait on the device. The position should stay exactly where the user stopped or seeked. A seek during playback should silence what is sounding. Anything waiting for a stop, such as a new port or a newly loaded song, should proceed once playback has actually stopped.

Today the window writes a request into m_playState and the player thread answers it after doing the work. The local Answer helper uses a compare-exchange, so a newer request is not overwritten. CTransport::Stop writes STATE_STOP and then spins on Sleep(1) until it sees STATE_STOPPED. SetPosition calls that Stop whenever anything is not stopped, so seeking waits too. On the thread side, StopRequested only looks for STATE_STOP. As a result, PlayTracks and ReplayTracks can be cut short by a stop but not by a fresh start. Start answers START to PLAYING only after its whole replay, so a seek written during that replay merely waits behind it.

The fix is to make the window fire-and-forget and move the consequences to the thread. Stop first freezes the clock, then writes the request and returns. SetPosition moves the clock and requests a start without stopping. Play accepts STATE_STOP as well as STATE_STOPPED, because the thread will cut what sounds before it starts. On the thread, Start and Resync take their request at once, using the compare-exchange now on CPlayerState::Answer. From that moment the state reads STATE_PLAYING, and any later write by the window makes it something else. That lets a single test, RequestPending (state is not STATE_PLAYING), replace StopRequested in both dispatch loops and in Play's early return. A stop or another start then cuts the current replay short. Start also stops the output and clears notes before starting, so a seek mid-song does not leave notes hanging.

With the window no longer waiting, the thread can race it on the clock. A slow Start or Resync ends with AnchorClock. A late end-of-song write of m_currentTick could land after the user froze or moved the clock and undo it. I considered guarding with the play state alone, but a stop-then-start can restore the same state value. Instead the thread takes ClockMark (via StartPoint for a start, so tick and mark are read together) before its work. It passes the mark to the new AnchorClock overload, which refuses when the window's counter has moved. The end-of-song write of length is guarded the same way. AdvanceClock also has to leave a clock the window stopped where it stands. Otherwise Play would read a running position after a freeze.

Code that used to rely on Stop returning only after the stop now needs another signal. Callers that still must block get StopAndWait with a limit. The thread's stop answer also posts STOPPED to the player window, but only when the Answer from STOP to STOPPED succeeds and m_bRefresh is set. That way a stop already replaced by a start posts nothing. The window's handlers for a pending port change or song load still need a look to act on that message. Probably every direct assignment of STATE_STOPPED must go through Answer so m_stopped is signalled.

The period now begins with host.m_output.SendPendingVolume() ahead of the cut. This probably sends a volume the user set while the thread was busy, in the same spirit as the mute cut that follows. Its own behaviour in the output code still needs checking.

Tests should cover several cases. Stop returns without the thread running, and the frozen tick survives a later anchor from a Start that was mid-replay. A seek during a replay cuts it and restarts at the new tick with the notes cleared. Play succeeds while STATE_STOP is unanswered. STOPPED is posted once per real stop and never after a superseding start. WaitStopped returns FALSE at its deadline and TRUE once stopped.